The program benchmark mode of the sx benchmark (run with --program) still parses its own arguments by hand. Number fields go through atoi/atof, so a bad value such as "1.5s" for --seconds is quietly accepted or read as zero rather than refused. Errors only say "needs a value" or "unknown option" and never print a usage line. The shared bench options parser already gives the other benchmarks strict checking and a proper usage message. It cannot express what --program needs, though: a switch like --keep that takes no value, free text such as a codec or a path, and a positive fractional number given by name. I want the parser to cover these so --program can use it, and I want tests for them.

Today bench::Options knows named counts, comma-separated counts and directories, plus positional numbers and texts. Its Parse treats every named option as taking the next argument, and it fails if there is none or the setter refuses it. UsageText always prints "[name placeholder]". RunProgramBenchmark works around this with its own loop. It special-cases --keep, then takes the next value for everything else and converts the numbers with atoi or atof, which accept trailing garbage and return zero on nonsense.

I'll add three kinds of named entry: Text, which is any non-empty string; Number, which is a double greater than zero; and Flag, which takes no value. Each Entry already has a placeholder, so an empty placeholder can mark a flag. That way I don't need another field. Parse calls the setter with an empty string for a flag and doesn't consume the next argument. UsageText drops the space and placeholder when the placeholder is empty. Number should reject exactly what PositionalNumber rejects, so I'll move that strtod check into a shared ParsePositive helper and have both use it. A separate kind of Entry or a bool member for flags would also work, but the placeholder already says whether a value follows.

Then RunProgramBenchmark builds a bench::Options called "kestrin-sx-benchmark --program" and passes argv from the "--program" word onward. That way argv[0] plays the program-name role, and main changes to pass argc - 1, argv + 1. Count requires at least 1, which covers the old max(1, …) on --runs. --channels still needs a cap at 2 after parsing. The --directory, --sx and --against fields get parsed into locals and copied back. On failure it returns line.Usage(). Among the behaviours that change here, an empty --against, --only, --sx or --directory is now refused.

The tests should pin several things. Zero seconds is refused, and so is "1.5s" with a suffix. An empty --only is refused, and so is --only with no value following. --keep must not swallow the next argument, which I'll check by following it with named options and a positional MINUTES. Text must accept a value with a space in it, like "Layer II". --seconds must take a fraction such as 0.25. A default Settings must leave keep false. The usage test should show a flag as "[--keep]", with no placeholder, placed in registration order before the positional.